The ChannelSupplier still lives in the old quilmlive namespace, although it belongs to the server side of rtstat. It should move to rtstat::server and keep behaving exactly as before, so that its home matches its role and the remaining live helpers stay in their own namespace.

Today ChannelSupplier sits in quilmlive, the same namespace as the shared helpers it leans on: LogLevel from live/Log.h, plus nameOf, describe and encodeEvent. Because of that it names them without qualification. Once the class moves into rtstat::server, those names no longer resolve by themselves. Each use needs a live:: prefix: the Hooks::log signature, say(), the resolve call in join(), every exception description, and encodeEvent in push(). I could have added using-declarations instead. Explicit qualification is clearer, though, and keeps names that are this generic from leaking into the server namespace.

Behaviour does not change. The log text, the MARSHAL-versus-other-exception handling and the rejoin loop all stay as they are. The quilmem types keep their own qualification. Callers that construct ChannelSupplier, or that pass a log hook taking LogLevel, probably need updating too, and I still need to check those. A build of the supplier plus any existing supplier tests is the right check: they should pass with only their namespace references changed.